When a report layout has its own section query that takes a long time, such as an endless recursive one, making the report freezes the main window until the query's time limit runs out. Nothing paints, no progress dialog appears, and the user cannot cancel. This applies both to exporting the report to PDF and to opening the preview. I want a slow layout query to leave the window responsive, with a progress dialog appearing within a moment. "Annuleren" should stop the report at once, with no error box, no half-written PDF and no preview left behind.

Today `previewLayout` and `exportLayout` call `openReport(path, env)` directly. Building the report constructs `rpt::SectionQuery` for any section with its own query, and that query runs on the calling thread. It is bounded only by its time limit and a value cap. The GUI thread is therefore blocked for the whole query. The preview path opens no progress dialog at all. The export path has a progress callback, but that callback is only handed to `writePdf`, after the query has already run.

The fix I want is for the query to run beside the window. The calling thread gets a turn every few milliseconds through a `keepGoing` callback on `rpt::Environment`. If that callback returns false, the report stops with `SilentAbort`. For preview, I wrap `openReport` in a `SpreadsheetProgressDialog` whose `update(0, 0)` answers `keepGoing`. For export, I forward the existing progress callback the same way. Simply shortening the query limit would also unfreeze the window sooner, but it would cut off legitimate slow queries and still give the user no way to cancel. Letting the caller keep its turn handles both problems. The same concern applies to scripts, so I lower the per-script limit to 400 ms and give each run a shared budget. That work gets its own test, though.

Cancel has to behave carefully in a few places. `SilentAbort` must not surface as a message box or be logged as an error. The export must not leave a PDF in the Exportpad folder, and the preview must not open. The dialog also has to close cleanly when the report finishes normally.

For the command-level test, I copy klusvelnen.qr2 into the report folder with its BonSource section given an endless recursive query. I then run both `PDF1Click` and `Rapport2Click` under `runGuarded`, with a 10 ms timer that does three things: it measures the longest gap between ticks, it accepts any message box while recording its text, and it calls `cancel()` on a visible `QProgressDialog` once that dialog has been up for 300 ms. The test should assert that:
- the dialog appears within 1000 ms;
- the command returns within 500 ms of the cancel;
- no tick gap reaches 500 ms;
- no box appeared, no PDF exists, no preview is open, and no errors were recorded.